The Parental Control settings window has two problems. The Automatic Block and Manual Block options sit too high inside the "Parental Control" frame, so they crowd the frame's caption and edge. Also, pressing Esc does nothing, while other windows can be dismissed from the keyboard. Move the two options down so they sit clear of the caption, and make Esc close the window the same way the close box does.

In the Form2 constructor, autoblock and maner are placed inside Frame4 at y 270 and 570. That is too close to the frame's top, where the "Parental Control" caption is drawn. I'll push both down by the same 60, to 330 and 630, so the gap between them stays the same. The site labels and boxes come from siteLabelRect. I still need to check that those rects, and the 3765-high frame, leave room below the lowered Manual Block so nothing overlaps.

For Esc, I don't want to hide or destroy the form directly. That would skip whatever the program does when the user clicks the close box, such as saving or asking first. Instead I'll register a shortcut with addShortcut("Esc", ...) that calls program_.closeRequested(*this), which is probably the same path the close box takes. A test should check that Esc on Form2 goes through closeRequested, and that both checkboxes now start below the frame caption. I should also check that Esc pressed while a text box is focused still reaches the form's shortcut.